Two things a savegame round trip should keep are not checked. A train stop must still be drawn on the map where it stands, not only exist in the rail data. A refused load must leave the load page listing whatever kind of games it listed before, here the free games, even when the running game is a scenario. Otherwise the list's header can name the wrong games.

The `Inventory` helper counts what a world holds. It counts streets, the street types at junctions, and cells with a level crossing, found by scanning the 128 by 128 grid through `HasGrdCrossingAt`. Nothing in it looks at what the iso map draws, so a stop that survives in the data but is missing from the map would still compare equal. I am adding a check to the same per-cell loop. It takes the object in `ISO_LAYER_UPPER` from `GetIsoTileObject` and counts it as a train stop cell when its type is `OBJ_STREETSIDE`. Most cells have no upper object, so the null check matters. Counting cells rather than stops also catches a stop that is drawn only partly.

The refused-load test already checks the snapshot, the game modus staying `GAME_SCENARIO`, the clocks and the random state. It does not check which games the load page lists. I set `m_ListingMode` to `GAME_GOD` before the load. Because that differs from the scenario modus, a refused load that resets the listing to the running game's kind would be caught. Afterwards the test expects it to still be `GAME_GOD`. The field is public and written directly. Whether the load path really leaves it alone still needs a look, and the test is there to pin that down.